The figure part of the spectrum window (copying, saving, printing and print preview) still shows all of its text in fixed Portuguese. This covers the file-type filters in the save dialog, the status-bar messages after copying or saving, the print and preview dialog titles, the print-failure warning, and the printed document's name. The rest of the interface is being made translatable. These strings should be translatable in the same way, so a user running another language sees them in that language. Choosing the PNG or PDF filter must still pick the right format when the file name has no extension.

Today FiguraEspectro builds every user-visible string with QStringLiteral. That covers the status messages "Figura copiada; também gravada em %1" and "Figura salva em %1", the "Salvar figura" title handed to dialogos_.Grava, the printer's document name "Espectro Simulado", the "Imprimir" and "Visualizar Impressão" dialog titles, and the warning when printing fails. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The class is a QObject (it connects to QPrintPreviewDialog with `this` as context), so inside its member functions the plain fix is to wrap these in tr().

The three file filters need more care. They live as namespace-scope QString constants, FiltroSvg, FiltroPng and FiltroPdf. Salva uses them to build the PedidoArquivo, and the free function FormatoEscolhido uses them to work out the format from the filter the user picked when the path has no known extension. I can't call tr() at namespace scope: the constants would be built before any translator is installed, and the free function has no tr() of its own. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the context "FiguraEspectro". That lets lupdate pick them up. Where they are used, I'll translate them at run time with QCoreApplication::translate and the same context. I'm using the class name as the context on purpose, so these entries land together with the tr() strings from the member functions in one group for the translator. The same pattern is already going into the menus, JCAMP and data-file code, with contexts like "MenusEspectro", "JcampEspectro" and "ArquivoEspectro", so this file matches them.

The edge case that matters is the filter comparison. The dialog hands back the filter text as it was displayed, which is the translated form. If FormatoEscolhido compared against the untranslated literal, any translation would break format detection whenever the name lacks an extension, and it would silently fall back to SVG. So both sides have to be translated with the same context and source text. The order also stays the same: the extension is checked first (png, pdf, svg), then the filter, then the SVG default. The translated filter must still end in the "(*.png)" pattern, or the dialog won't filter. That is a note for translators, not something the code can enforce.

QCoreApplication needs its own include here, since the file now calls it directly. The "svg" default suffix and the extension checks stay as QStringLiteral, because they are not user-facing text. The PedidoArquivo keeps its four fields (a true flag, the three filters, the "svg" suffix and a trailing true). Only the filter entries become translated strings.

After this I need to re-run lupdate so the .ts files gain the "FiguraEspectro" entries. I should also check that tr() really resolves to the FiguraEspectro context, which means the class declares Q_OBJECT. Otherwise the strings would be filed under a base class's context.

For tests, FormatoEscolhido is the piece worth pinning down. An extension always wins over the filter. With no extension, the translated PNG filter gives Png, the translated PDF filter gives Pdf, and anything else gives Svg. A test that installs a translator, or at least checks against QCoreApplication::translate output rather than raw literals, would catch a future mismatch between the strings offered in the dialog and the strings compared.